Datalog tests cannot act while a command is in flight. They can only check what was received once the exchange is over. Some cases, such as counting parameter writes as they go out or asking to close a page partway through a procedure, need the test to run code at the moment each command arrives, before it is answered.

The fixture's transport responder decodes each frame with HearCommand, appends the address and command to `received`, and answers from the `replies` table. Tests only see the outcome afterwards, through `received`. The busy logic is moving into a writing procedure that counts writes from link traffic and asks before closing. To test it properly, a test probably has to step in mid-exchange, for example to trigger a close request after the first write and check the reported count. A plain recording list cannot do that.

The simplest hook is an optional std::function member, called with the address and command at the start of the responder, before recording and before the reply lookup. It stays empty by default, so existing tests behave as before. I prefer this over per-command scripted replies because a test gets arbitrary code without the fixture needing to know about messages or closing. A test should pin down that the callback sees each command in arrival order, and that it runs before the reply is produced.